On a headless run the station's log-on password can only be given with -p on the command line, where it sits in the process's arguments. There is also no way to change the password. When the master asks for the initial password to be changed, the station simply exits. Operators want two things. They want to give the password in a file that only they can read. They want to be able to ask, at start-up, for a password change, typed in on the terminal once logged on. Mistakes in these options should stop the program with a clear message before it starts anything.

Right now Run loads the configuration, then prepares directories, opens the log and builds the dialog. RunMainWindow hands commandLine.password to the window only when commandLine.hasPassword is set. The password goes straight from the parsed arguments, and nothing else can supply it. Nothing in the app layer knows about a password file or about a request to change the password. So with a bad file or an impossible change request, the program would get well into start-up before failing.

I'll add one step, TakePasswordOptions, that runs right after LoadConfiguration succeeds and before PrepareDirectories. It needs the loaded conf, because a change request only makes sense when conf.tcpInUse() is true. It has to come before the log and the window, so a refusal is a plain configuration error (kExitConfigure), reported through Fatal. If -p was given it wins. Otherwise a non-empty passwordFile is read through ReadPasswordFile, whose error text I pass to Fatal unchanged, including the complaint about a file that group or others can read. The result goes into presetPassword/hasPresetPassword on the app. Whether stdin is a terminal is passed in as a bool rather than checked inside with isatty. That way a test can drive both branches.

A change request is refused when the station doesn't log on over TCP, and also when there is no terminal to type the old and new password on. In RunMainWindow the window gets the preset password, and the app's copy is then wiped with explicit_bzero and cleared, so it doesn't stay in memory for the whole run. After that, RequestPasswordChange is forwarded to the window. The window also needs a ChangePassword that asks on the view and sends the request once log-on is accepted. The command-line parser needs the two new options, and its usage text has to list them.

A test should call TakePasswordOptions directly. With a 0644 file it should get kExitConfigure, a message about the file being readable by group or others, and no preset password. After chmod 0600 it should get 0 and "from-file", with the trailing newline dropped. It should also check that a change request is refused without TCP, refused without a terminal once TCP is on, and accepted with both.